When an option dialog is destroyed while still shown, with a value being typed in one of its edits (its modal run ended from outside, as when the program quits), the edit's leave handling reaches the half-destroyed dialog. Destruction should be quiet and the typed value handled while the dialog is whole.

Today TPagesdlg1's destructor only stops Timer1 and unregisters the window. It does not hide the dialog. So the dialog stays visible until the base class's destructor runs. Hiding it at that point takes focus from the focused edit, and the edit's leave fires. That handler then reaches into pages and members that are already destroyed. The fix is to call hide() first in the derived destructor, while everything is still whole. The edit's leave then takes its value there. I prefer this to guarding every leave handler against a dying dialog, because one early hide covers all the edits. TPagesDlg3 probably has the same shape, so its destructor still needs a look and likely the same early hide.

The test should open each dialog, focus an edit and type into it, with ouvrir on Edit_relief for TPagesdlg1 and Edit_Xmax for TPagesDlg3. It then lets the unique_ptr destroy the dialog while it is still shown. The test passes simply by not crashing. I place it outside the anonymous namespace next to the other PagesAuClavier tests.